In the file dialogs, selecting a file of the open database and then moving to another folder, for example up to the folder that holds it, leaves the 新建文件夹 (new folder) button disabled in the new folder, even though nothing held is selected there. Users cannot create folders until something makes the dialog check again. The button should stay enabled in any folder the dialog moves to, and protection of the database files against delete and rename must stay as it is. The tests should catch this case.

The guard makes the file system model read-only whenever the selection reaches a held database file. Its Update recomputes read-only from the dialog's own ReadOnly option and HeldInSelection. When the dialog moves to another folder, it asks the model right away whether it may create folders. At that moment the old selection, which still holds the database, has not been cleared yet; the dialog clears it just after. So the model answers read-only, and the new-folder button is disabled in a folder where it should work. I plan to connect to the model's rootPathChanged and, when it fires, make the model writable for that moment. Then I re-run Update on a zero-delay timer once the move is done. I will split the read-only decision out into its own function so both paths share it. That function still respects the dialog's own ReadOnly option, so a dialog opened read-only stays read-only even during the move.

The test does not reach this case today. In Steps, after the data.db and data.db-wal steps, the old.wav and old2.wav steps run in the same "data" folder. They change the selection away from the database before the steps that go to "." and act on "data". So the dialog never moves to another folder with the database still selected.

I will reorder the steps. The folder steps will follow the database file steps directly, and the other files will come after them. When files are not listed, the order does not change. I will also share the action list and the "." folder name in one place, and update the comment on the 新建文件夹 check so it says that the check also covers a folder reached with the database selected.